`capture` and `preview` always default to ppdev:/dev/parport0 and ignore $KIVOLY_DEVICE, which the library honours. Setting KIVOLY_DEVICE=sim should make these commands use the simulated digitizer when no --device is given. Their own --video and --fault must then still apply. The help text should state this default.

Right now `DeviceOptions::device` is initialised to the literal "ppdev:/dev/parport0". A user who exports KIVOLY_DEVICE=sim still gets the real port from capture and preview unless they also pass --device. I could leave the default empty and let the library's `EnsureDeviceChosen` read the environment. But then the library would build its own simulation from the same setting, and that one knows nothing of the command's --fault or --video. Instead I want the command to resolve the variable itself and drive its own simulation. So I'll add a `DefaultDevice()` declared in this header and use it as the member initialiser. It returns $KIVOLY_DEVICE when that is set and non-empty, else ppdev:/dev/parport0. An empty variable counts as unset.

The `--device` help string and the header comment both need to name the new default. The library side probably needs a look too: it must not replace a back end the host has already installed, and its comment should say so. A test should run capture with KIVOLY_DEVICE=sim and no --device and expect success and an output file. It should then add `--fault no-video` and expect exit code 1 and "Video signal not detected". That proves it is the command's own simulation that answers.